Whenever the app prepares a data folder, it forces that folder to owner-only access, even when it already exists. A folder the user picked, for example through QUILLORY_HOME, has its permissions silently changed. Folders that already exist should keep their permissions. Callers also need the data folder's location without creating it.

Today `ensurePrivateFolder` calls `mkpath` when the folder is missing and then always calls `setPermissions(path, kOwnerFolder)`. An existing folder, possibly one the user chose, is therefore chmodded to 0700. Parents that `mkpath` creates get default permissions, and only the leaf becomes private. I want the rule to be that only folders this function creates become 0700. So if the folder exists, I return true and leave it alone. Otherwise I first ensure the parent, going up through `QFileInfo(path).absolutePath()` until the parent equals the path at the root. Then I `mkdir` the leaf and set it to 0700. If another process creates the folder between the check and the `mkdir`, the call returns false. I accept that.

I also make `rootFolder` a public static of `AppPaths`, moved out of the anonymous namespace. Callers can then get the path, from QUILLORY_HOME or GenericDataLocation, without the folder being created. The comments in the header need to describe both behaviours. Tests should pin down three things: an existing folder keeps permissions such as 0755, the call returns true for it, and newly made nested parents all end up 0700.